Calling time_out() on a child spawned without a time limit does not reliably end it: it signals a process group the child probably does not lead, so the child may keep running and reaping it may block. It should work for any child, ending just that child when there is no time limit, so callers need no special case.

Today Child::time_out() always sends SIGKILL to -s.pid under the lock, unless the child was already reaped. It then marks timed_out and reaps. The header even says it is only for a child with a time limit. The comment beside the kill assumes the child leads its own group, which probably holds only when a time limit was set at spawn. Without one, -s.pid names a group that probably does not exist, so the kill does nothing, the child lives on, and the reap that follows can wait forever.

I will choose the target from s.time_limit: with a limit I keep the whole group, so whatever the child started still goes with it; without a limit I signal s.pid alone. I prefer this to giving every child its own group, because that would change spawn for all callers. The header comment must describe both cases and drop the "only for" line. Long lines here get wrapped to the narrower width the other files now use. A test should spawn a child with no time limit, call time_out(), and check that it returns promptly with the "did not finish within" error and that timed_out() is true.